The WAV files the capture tool writes today get a provisional 44-byte header that is patched with the real sizes at the end. Because of that, the sound can only go to a seekable file and never to a pipe or standard output. The files also carry no record of what made them. The header should be correct from the first byte so the file can be written front to back. Each WAV should record the tool and the exact command line that produced it. A run that fails should leave nothing behind, and finished files should appear only once the whole run succeeds.

Right now wav_open opens the file under a partial name and writes a provisional header. wav_finish then seeks back, fills in the RIFF and data sizes, and renames the file into place. The layout is fixed at WAV_HEADER_BYTES, which is 44, and the tests depend on that: they compare the header with memcmp at offset 36 and read the data size at offset 40, expect file sizes of 44 plus the data, and read samples from byte 44. Every caller knows the stretch it renders before it starts, so the sample count is available up front. Only the way the header is written forces the seek.

The plan is to pass the sample count in at start, build the whole header in memory and write it once. wav_header now returns a vector instead of filling a fixed array, because the header now holds a LIST INFO chunk. That chunk has an ISFT entry for the software name and version and an ICMT entry for the comment, which is the command line. Its length depends on the text, so fixed offsets for "data" no longer work. The WavFile loses its own path and partial name and takes an OutputFile, which the caller opens. wav_end checks the count, writes the pad byte and closes the file. Moving it into place waits for commit_outputs, so the final rename happens for the whole run together, and discard_outputs drops a failed run. I considered keeping the seek-back as a fallback for real files, but two code paths for one format is worse, and the header is only final if the count is known.

Edge cases: an odd data size needs a pad byte that RIFF counts and the data chunk size does not, as before. INFO texts are zero-terminated and padded to an even length, so "odd1" (5 bytes with its terminator) and "odd12" (6 bytes) produce headers of the same size. If the writer receives fewer samples than the header announced, the file is wrong, so wav_end has to throw CaptureError instead of writing a header that lies. In the test the caller then closes the stream quietly and discards, and afterwards neither the final file nor a partial file should remain.

Other code has to change too. The session has to resolve and check every target before it opens any WAV, pass the command line as the comment, and give each writer its expected count. The stems and the soundtrack that goes to ffmpeg need the same count. Other callers of the old names probably need the same update and still need a look.

In the tests, a small helper opens a WAV through open_output with check_file_target("--wav") and a fixed comment, and a second helper ends the file and commits. Header tests should find chunks with riff_chunk, not fixed offsets. They should check that "data" ends the header, that the RIFF size equals the header size minus 8 plus the data, plus the pad when the data is odd, and that the header has even length. They should also check the exact ICMT bytes: the tag, a length of 0x1d, and the text with its terminator. ISFT should be present. The file test should check that nothing appears after wav_end alone and that the file appears only after commit_outputs, and it should cover the short-count failure. The sound tests should locate the data through riff_chunk and keep their existing sample checks.

The rest of those sound tests stays the same: sample-for-sample equality with the callback stream, stems adding up to the mix, and the 8-bit soundtrack's length of 1382976 and its first bytes.